The manual-matching dialog tests route the zoom-to-actual-size step through a one-line helper on the test fixture. The helper hides a single dialog call behind another name. I want the call made directly at each use site, with a short note on why it is there, so the tests read plainly and the fixture holds only what earns its place.

The `Matching` fixture has an `actualSize()` member. All it does is call `dlg.OnImageScaled(1.0)`, with a comment saying both photo panes go to actual size so that a drop lands on the exact photo pixel. Two tests call it before dropping markers: `BadDropShowsUnableToMatchAndDisablesOk` and `ResetRestoresMarkersModelAndOkAbortKeepsThePoints`. The wrapper adds a name without adding meaning. A reader has to jump back to the fixture to learn that it is only a scale change on the dialog.

The other test helpers are being thinned in the same way, for example the `until` wrapper in the preview-thread tests and `opaqueOffset` in the drag helper. So I'll delete `actualSize()` and inline the call at both sites, with a trailing comment about the drop landing on the exact pixel. That keeps the reason visible where it matters. Keeping the helper and just renaming it would still leave a trivial indirection.

Behaviour stays the same. Each test still scales to 1.0 before its drops. In the bad-drop test, the preview scale is still read into `scale` before the call, so its order is preserved. No new assertions are needed. The existing tests passing unchanged is the check.